When every try of a request fails, the HTTP client still waits the retry pause after the last failure before it returns. A caller with a fallback, such as the latest-price reader that turns to the second quote site when the broker fails, therefore sits idle for nothing. Separately, an HTTPS server that accepts the connection but never completes the TLS greeting can hold a try far too long. The pause should come only between tries, for GET and POST alike. A connection not made, handshake included, within a bounded time should count as a failed, retried connect.

Today the client sleeps retryWait after every retryable failure, the last one included. The current test says so directly: with retryCount at 2 and retryWait at 150 it expects at least 300 ms to pass, which is two waits for two tries. So a request that fails through all its tries always ends with a pause that no try follows. That pause is pure delay for an owner that has a fallback ready. I want the pause only when another try is still coming. A single try then fails at once, and n tries give n−1 pauses.

Checking this with wall-clock timing is slow and can be flaky. A case matrix of four failures, two try counts and GET versus POST would take seconds of real sleeping. Instead I let the caller supply how the pause is waited: a function taking the milliseconds and returning whether to go on. By default it is the cancellable platform sleep, and a cancel cuts it short and returns false. A test swaps in a recorder that notes each requested pause and returns true without sleeping. The loop has to honour a false result by stopping the retries. The owners in the web readers can also set the same hook.

The second problem is connecting. A port that accepts into its backlog but never sends a TLS greeting is not a refusal. I have not checked how long a try hangs today. Probably only the stall limit, or nothing at all, ends it, and that is far too long for a broker lookup. I want a connect limit of its own that covers the TLS handshake and defaults to 30 seconds. Hitting it should give kConnectFailed, the same as a refused connection, so it is retried and reported the same way. The header comment on kConnectFailed should mention the new meaning.

The test helpers need a port that listens without ever answering, so SilentPort gains a way to start listening. It also needs a count of the connections taken, which closes each one as it goes. That lets the test check that each try really connected, rather than only that the call failed.

The tests should pin down several things. For a 500 status, an empty body with emptyBodyFails set, a body cut short and a refused port, with 1 and 3 tries and with GET and POST, the result code should be the expected one. The recorded pauses should be exactly tries−1 entries of retryWait, and the local server should log exactly `tries` requests for its paths. For the silent TLS port, with connectSeconds at 1 and retryCount at 2, the client should return kConnectFailed, and the port should have taken two connections. That shows the handshake timeout is retried and not given up after the first try.